The web form and the desktop "Modify User" dialog each keep their own rules about which texts a record field accepts and how long the text may be. The desktop edits hard-code lengths. The web layer checks line breaks, zero bytes and separators by itself and has no way to tell the page its limits. These rules should come from one place, so the web page and the desktop agree, and the page should limit its inputs the same way.

Right now this header declares a `slotWidth` template that looks up a field's width in `RecordLayout<Node>::kFields`. The web code in `recordText` refuses line breaks, a zero byte and `kFieldSeparator`/`kRecordSeparator` itself, then cuts the bytes to `field.width - 1`. Meanwhile the Qt dialog hard-codes max lengths like 64, 128, 24 and 16 in its calls to `makeEdit`. So the same rules live in several places and can drift apart. I want the refusal text and the widths to come from the host's record-fields header. That means `recordTextRefusal` for the checks, `longestText` for width minus the terminator, and probably `accountFieldWidth` for the dialog. The web layer would then depend on host and stop reaching into the record codec and layout in stores.

So I drop `slotWidth` and include `host/record_fields.h` in place of the layout header. I add `inputWidths`, which maps each field's json name to `longestText(width)` so the page can set maxlength. Callers of `slotWidth` still need a look. A width of zero still means no cut. Tests should pin down that `inputWidths` returns one less than each slot. They should also check that each refusal message still names the field and that the cut matches the page's limit.